Each telemetry decoder checks for non-finite values in its own way. In the iRacing decoder, a flag is threaded through the float-reading loop. The same test is repeated across sources, so any fix or tightening has to be made everywhere. I want one shared finiteness check used consistently, with iRacing's behaviour of dropping bad samples unchanged.

Today takeSample in the iRacing decoder starts a local bool from std::isfinite(next.time). It ANDs in std::isfinite(v[i]) for each float it reads from LatAccel up to variableCount. It then logs "Telemetry not finite" and returns when the flag is false. The check is interleaved with the reads, and other decoders roll their own versions: isFiniteVector, all_of lambdas, and allFinite/isFinite declared in a shared source header. A common home in core/matrix (Finite.h) fits because those helpers already operate on core::matrix types.

So I read all values first, then test next.time and core::matrix::allFinite over v + LatAccel with count variableCount - LatAccel. The range must match the loop exactly, since v[0..LatAccel) stay zero-initialised and are not read. The callers of the old header helpers need the new include and using-declarations too. A test should feed a NaN in one channel, and separately a non-finite time, and confirm the sample is dropped and the previous state kept.